The test suites each carry their own copy of small byte-handling helpers. The Ogg reader tests declare a local alias for a byte vector and read fixtures through a helper called `load_bytes`. Other test files repeat the same alias, their own little-endian writers and their own deleter structs. The helpers are named inconsistently, and the copies can drift apart. The test code should use one shared byte type and one shared file-reading helper under a single agreed name. That keeps each test file about what it is testing and makes new tests quicker to write.

The Ogg reader tests start with a `using Bytes = std::vector<uint8_t>;` alias. They pull `load_bytes` from `nq_test` and use it everywhere a fixture or a scratch file has to become a byte vector. That covers the packet splitting in `packets_of`, the Opus and Vorbis header checks, the chained-stream cases, the truncation and corruption loops, and `sndfile_ogg`, which reads back what libsndfile wrote. The behaviour of these tests does not depend on the helper's name. It only needs a function that returns the whole file as bytes.

The shared test helpers are moving to a common byte type in `nq_test` and to a reader named `read_file` in place of `load_bytes`. The WebM and audio-file tests are switching the same way, and the classifier test now includes the common bytes, model and scratch headers. If this file keeps the old name, it will either stop compiling once `load_bytes` goes away, or it will keep the old name alive just for itself. The local `Bytes` alias would also duplicate, and possibly conflict with, the shared `nq_test::Bytes` once that is brought in by a `using`.

I could keep a local wrapper named `load_bytes` that forwards to `read_file`, which would leave the file untouched. That defeats the point, which is one name for one operation across the suite. So I replace the local alias with `using nq_test::Bytes;` and replace the `using` for `load_bytes` with one for `read_file`. I keep the using-declarations sorted as the file already does, and rename every call site. There are quite a few of them: the page-reader reset and count tests, the Opus header table entry for the 44100 Hz opusenc file, the chained Opus link at 48000 Hz, the cross-reader refusal checks, the second-logical-stream test, the truncation loop, the Vorbis channel mixing test, the refused Opus packet test, and the corrupted-packet trials.

The important thing to check is that `nq_test::Bytes` really is `std::vector<uint8_t>`. Lambdas here take `Bytes &` and index into it, `join` and `ogg_file` build and return `Bytes`, and `Bytes bad = {0x03, 0x00}` relies on brace initialisation of bytes. If the shared type differed even slightly, such as a different element type, these would fail to compile or behave subtly differently. `read_file` also has to return that same type by value, because results are bound to `const Bytes` and passed straight to `packets_of`. `sndfile_ogg` returns `read_file(file.path())`, so `ScratchFile::path()` has to yield something `read_file` accepts, just as it did for `load_bytes`. I should also confirm that reading a missing or empty file behaves as before, since some cases open empty byte vectors on purpose.

Elsewhere, the header that defines `read_file` and the shared `Bytes` has to be included here, probably through the existing test utility header. The old `load_bytes` should be removed only once no test file still calls it. A quick search will tell. The other suites are already being converted alongside this one.

No new test is needed, because this is a rename with no change in behaviour. The existing suite pins it down. Every status expectation, such as the Opus-versus-Vorbis refusals and the chained-link `NQ_STATUS_INVALID_ARGUMENT`, and every sample comparison should pass unchanged. A clean build across all test targets confirms that no stale reference to `load_bytes` or duplicate `Bytes` alias remains.